Loading a recording into the player goes through a host interface that the Qt driver implements. Today that interface does far too much. It exposes the player's file handling, seek and start, the Play button's enabled state, the status line as read back, and the list's selected item as raw text. The load sequence therefore can't be tested against a real player, and everything it does to the player depends on the widgets being there. The temporary WAV is also one fixed name in the working folder, so two processes sharing that folder would collide. I want the sequence to own its player dealings and to take the selected recording as a proper recording reference. The host should only show things. The temporary file should belong to one process.

Right now LoadSequenceDriver does two jobs. It acts as the panel through PopulateGFX, DrawGrid, SetStatus and similar calls. It also acts as the player proxy: ClosePlayerFile calls FileClose and SetSelectedDevice(-1), OpenPlayerFile, SetPlayerPosition and PlaybackStart go straight to m_player, and PlayButtonEnabled reads the QToolButton's enabled flag. The sequence also reads Status() back and gets the list selection as a string through SelectedItemText. All of that lives on LoadHost, so every test fakes the player. The fake FakeHost counted openFailures and tracked playing by hand, which is not the real behaviour.

My plan is to hand the WAVPlayer to LoadSequence itself and shrink LoadHost to display only. The driver then drops m_player and the QToolButton include, and it passes the player and a pid into m_seq. The pid argument goes after parent with a default of 0, meaning our own process id, so existing callers keep compiling. PopulateGFX now receives the WAV path, so the driver no longer asks the sequence for TempWavPath. Status() goes away. In its place comes SetStatusText, which keeps the panel's current colour, because the only reason the sequence read the status back was to change the text without touching the colour.

The selection becomes SelectedRecording, a std::function returning std::optional of RecordingRef. ListClick and ListDoubleClick pass it straight into the sequence. An unset callback yields nullopt, so "nothing selected" is explicit instead of an empty string. TimersChanged becomes a listener list that I hold through an m_timersChanged Subscription. RegraphRequested becomes a Qt signal connected in the constructor. The panel is told to FollowLoads(&m_seq) there and FollowLoads(nullptr) in the destructor, so it never holds a dangling sequence.

In the tests, FakeDecoder writes a real silent WAV to its last argument, and the fake host drives a real player backed by a virtual wave backend. The tests should cover these points: the destination path is per process; a decoder that writes nothing, with seconds at 0, ends in failure after the attempts run out; SetStatusText keeps the colour; and the main window has to be updated to supply SelectedRecording and route list clicks through the driver.